When the write station's X window disappears, the program's behaviour is not pinned down. The window can go because the connection to the X server drops or because another client destroys it, and this can happen before "确 定" is pressed, while a card is being written, or after the write finishes. What we want is a clean close in every one of these cases. The program exits normally and prints one plain line on stderr saying which of the two losses happened. A card left untouched stays blank, and a write already in progress finishes whole, so no card is left half-written.

The X11 tests in this file cover the operator's normal paths, such as message boxes answered by a click or by keys. None of them covers the display going away underneath the program. Xlib's default handlers for a lost connection, and for protocol errors such as a BadWindow after another client destroys our window, print their own text and call exit. That would leave stderr messy and could interrupt an EEPROM write in the middle. I expect the program needs its own error and IO-error handlers that map both causes onto one message, "pelvatro: the display was lost (…); the program closes". On a running write they should let it end whole before closing. That work sits in other files. Here I pin the behaviour down with a test.

Losing the display ends the process, so the test cannot run in the gtest process. It forks. The child redirects stderr into a pipe and starts its own XServerSession. If no server comes up it exits with 77, and the parent turns that into GTEST_SKIP. The child then waits for the sheet and its "Write Eeprom" window to appear. In the "before" case it loses the window straight away. Otherwise it clicks IDC_DEVICE_OK and waits for the chosen moment. For "during" that is GetShownPercent() at 20 or more, and for "after" it is the status text equal to kStatusWritten. Then it loses the window. There are two ways to lose it: KillClientOf the window's owner, which cuts the connection, or Destroy, which removes the window from another client. The child runs InitInstance and ExitInstance and calls _exit(0). That last line is only reached if the program's own handler returns normally rather than aborting.

The parent reads the pipe until EOF before calling waitpid, so a full pipe cannot deadlock the two processes. It then checks three things. The child exited with status 0. The EEPROM state file holds the blank bytes in the "before" case and the full KeshImage in the "during" and "after" cases. stderr is exactly the one expected line, with the cause text matching the way the window was lost.

Each of the six combinations needs a fresh blank card. Removing StateDir()/eeprom and calling Plug(KeshBench(1)) again should give that. I read the blank bytes from StateFileFor for the card's kind and instance before forking.

I need a few new includes: sys/wait.h and unistd.h for fork, pipe and waitpid, and StationTestSupport.h for Await. The "during" case depends on the write still being in progress at 20 percent. If writes turn out to be too fast for that, the threshold may need a second look.